Level and section files can only be loaded from disk. A level that is already held in memory cannot be parsed through the same loading path, with the same fallback and failure handling. Both sources should load identically, so that in-memory levels behave exactly like files read from disk.

Today readRecordFile does everything at once. It builds a Problems, calls readTextFile on the path with a fallback message, then parses the text if the status is Read. Otherwise it leaves a fresh Record and reports the game's failure message. Callers like readLevelFile can't hand it text that came from somewhere other than disk, because the file read happens inside it. I'll split it. The part that turns an already read TextFile and its Problems into a record moves into its own template, and readRecordFile becomes a thin wrapper that reads and then delegates. That way nothing changes for callers that still read from disk. The alternative would be duplicating the Read check and failure message in each caller, and that risks the paths drifting apart.

The new template is used inside readRecordFile before its definition, so it needs a forward declaration first. In the level reader, readLevelFile and readSectionFile gain an optional held-level pointer and fetch the text through a helper that chooses memory or disk. That helper still needs checking to confirm it handles a null pointer by going to disk. Tests should pin down that a held level parses the same as its on-disk copy, and that an unreadable source still yields an empty record with "load error\n".